When several journal windows run at once, one window can offer to restore, or can overwrite, an unsaved-changes copy that another running window is still keeping. The result is that the second window restores stale data or deletes the first window's changes. Each window should only use the recovery copies it actually owns, and it should skip copies held by another running window.

Right now writeRecoveryCopyInBackground and writeRecoveryCopyNow set recoveryCopy_ to the path unconditionally. They do this whether or not the write really claimed that file. In offerRecovery, a found copy is skipped only when it belongs to the current journal and session_.lock reports the journal as HeldByOther. A copy that another window has claimed, but whose journal lock does not show it, is still offered and can be restored. Later the window treats it as its own and may remove it. I want recovery_ to track which copies this process has taken. That way the window can ask recovery_.take(found.recoveryPath) before offering a copy, and it reads recovery_.takenCopy() after a write instead of assuming the path. If another window holds that copy, takenCopy() should be empty, so this window will never remove it later.

I am not reusing the journal lock for this because it only covers the current journal's path. I still need to check the recovery_ side: take, takenCopy, and whether writeInBackground and writeNow refuse to write a copy owned by another window. Tests should pin down three things. Two windows must not both be offered the same copy. A window that failed to take a copy must leave recoveryCopy_ empty and must not delete the copy. writeRecoveryCopyNow must still return the write result.